When pkexec refuses because the session has no polkit authentication agent (a bare window manager, a kiosk, a crashed desktop agent), the app fails outright. It should retry with its own agent. The test sandbox must let a refusal carry a chosen reason so this path can be exercised.

Today TestSandbox::recordPrivilegedCommands takes only a bool. When it is false, the privilegedOverride it installs always answers Outcome::failure with the fixed text "Not authorized". The runner is about to treat some pkexec failures differently: "No authentication agent found", or a message that starts with "Error getting authority", leads to one more try with the app's own agent. A fixed refusal text cannot reach that branch from tests. So I add a reason parameter. It is captured in both lambdas, the changeEnvironment one and the override, and it becomes the failure message. The header gives it the default "Not authorized", so existing callers keep the same behaviour, and the header comment is updated to match.

Tests should pin down the retry path. An agent-missing reason should make the runner try once more with the app's own agent. If no agent is set, the result should be the no-authentication-agent failure. Any other reason should simply fail as before. Because the recorded command list is still appended on every call, a test can count the attempts.